The logbook benchmark does not tell us whether our key-value store's inserts are slow for what they do. The figures it reports come from the calling thread's CPU time, so they miss the work done on the bus worker and in fdatasync. The I/O counters show write calls and bytes passed to write, but not how much actually goes to disk. There is also nothing to compare against. I want honest wall-clock numbers, the store measured alone without the bus, the same workload run on LMDB as a baseline, and a per-entry disk figure, so we can judge whether the insert path needs work.

At present BM_InsertOneCommitEach publishes entries through the service and runs with MinTime(2.0). Its iteration count therefore depends on how fast the machine is, and Google Benchmark's default CPU time measures only the benchmark thread. The service commits on the bus worker and waits in fdatasync, and neither of those shows up in that thread's CPU time. The reported microseconds are close to meaningless for a storage path. BM_FirstCommitAfterOpen, BM_LaterCommit and the FullLogbook fetches have the same problem, so all of them should switch to UseRealTime, and the header comment should say why.

The iteration count matters too. A B+tree that receives a different number of entries ends up at a different depth, so runs of different length are not comparing like with like. Every insert benchmark should therefore use a fixed Iterations(kInserts) starting from an empty store. I pick 2000 so that each store has the same shape and the runs finish quickly. MinTime cannot guarantee this, so I drop it.

To see the store's share of the cost, I add BM_StoreOneCommitEach. It opens a platform::kvstore::Db directly with the same fill_percent of 0.9, creates the DB/SYSTEM nested bucket, and runs one Update per entry that calls Insert. Key and value should match what the service writes: FormatNanos of the timestamp and EntryAt(...).MarshalBinary(). I put that into a small RecordAt helper that advances the timestamp by 1 ms each time, so all three benchmarks produce identical records. If setup fails or an insert returns an error, the benchmark reports it with SkipWithError and does not crash.

For the baseline I wrap LMDB in a small RAII class. LMDB has no nested databases, so one named database "SYSTEM" stands in for the bucket, which needs maxdbs set to at least 1; I use 2. The map size is 1 GiB, far more than 2000 entries need. Puts use MDB_NOOVERWRITE to match Insert's refusal of an existing key. The env is opened with flags 0, so commits keep LMDB's default durability: data flushed, then the meta page written synchronously. That is the fair comparison with our fdatasync. Any LMDB failure prints mdb_strerror and exits, because a half-working baseline is worse than none. The build needs lmdb linked into the benchmark target, and that still needs doing in the CMake file.

On I/O, wchar only counts bytes handed to write calls. A store that uses pwrite on whole pages and one that uses mmap look very different under that measure. LMDB writes through its own path, and opened without MDB_WRITEMAP it writes its pages with write calls, so they do appear in wchar. write_bytes in /proc/self/io counts dirtied page cache, which is what actually reaches the disk, so I add it as disk/entry. The counters cover every thread of the process, which the comment should say, because that is what makes the bus worker's I/O show up.

Busy machines add noise. The header should suggest filtering to OneCommitEach and running with repetitions, random interleaving and aggregates only, so the three insert benchmarks see the same conditions. Nothing here is a correctness test. What matters is that all three benchmarks run the same number of inserts with the same records, and that disk/entry is nonzero for the store and for LMDB, which is a quick way to check that the durable paths are really taken.